The instrument picker keeps its own list of the sixteen General MIDI families: the family names are typed out again, and programs are plain byte numbers. The project already has a shared General MIDI program table, with family names and an enum of programs. This gives two sources of truth that can drift apart. The picker should take its families and program names from the shared General MIDI code and hand out typed programs rather than bare numbers. What it shows and how search filters should not change, and the picker tests should check typed programs.

Today InstrumentPickerModel::families() builds a static vector of sixteen families. It uses its own hardcoded name array and fills each family with eight uint8_t program numbers. programName looks a number up through generalMIDIProgramName. filteredFamilies returns the full list when the trimmed query is empty. Otherwise it keeps, per family, the programs whose lower-cased name contains the query, so family names are never searched. The GeneralMIDIFamily struct lives in the picker header. The midi header has its own GeneralMIDIFamily with a fixed array of eight programs, and generalMIDIFamilies() returns a constexpr table. So there are two structs with one name and two copies of the family names.

I want one struct. The filtered result needs a variable count of programs per family, so the shared struct should hold a std::vector<GeneralMIDIProgram> with a defaulted operator==. Tests compare families, so they need that equality. A vector can't sit in a constexpr table, so makeFamilies stops being constexpr and generalMIDIFamilies() builds a function-local static on first use. Keeping the picker's own vector and only swapping its element type would leave the name duplication in place, so I drop families() from the model entirely. filteredFamilies copies the shared std::array into a vector when the query is empty. programName now takes a GeneralMIDIProgram and returns name(program).

Other code must follow. The view converts family.name, now a string_view, to std::string for plainLabel. It casts each program to uint8_t for isCurrentProgram, the object name, and the click handler. The generalMIDIProgramName helper moves into the midi header as an inline alias, so other callers' includes need a look. The tests should pin that the full list has sixteen families and ends with gunshot. "piano" should match the first six piano programs as enum values, and "reed" should yield only Organ with reedOrgan.